A manager can send the portal's roadside fee with more decimals than the currency has, for example "1.234" or the JSON number 1.005. The service should refuse such a fee with a 422 that names the roadside_fee field instead of silently rounding it, because a rounded fee is an amount nobody typed. It should still accept Arabic-Indic digits with the Arabic decimal separator and trailing zeros, and store those as a normalised two-decimal value.

The ledger tests in this file already pin the strict amount reader directly. From the test's comment, that reader refuses input carrying more decimals than the currency allows. The PUT /portal-settings path probably parses roadside_fee its own way, likely through a double or a lenient conversion, so 1.005 or "1.234" comes back rounded. I want that field to go through the same strict reader the ledger uses, so the rules match in both places. The reader's refusal then has to map to a 422 that names the field, the same shape the kivo::test::expectRefused helper checks. I still need to look at how the settings handler builds its validation errors.

There are edge cases. A JSON number such as 1.005 has no exact binary form, so I need to check how the handler turns it into text or digits before validating. I won't round a double first, since that would quietly accept it. Trailing zeros like "7.100" are only padding and should be stored as "7.10". Arabic-Indic input "١٢٫٥" should normalise to "12.50". The test signs in as kManager and loops over the four cases with SCOPED_TRACE. For the two refusals it checks the 422 and the field name. For the two accepted values it checks the stored string that comes back.